Startup of the main window is slower than it needs to be. The settings are read only after the window's widgets exist, so once the style sheet arrives every widget already built gets styled a second time. On top of that, the structure page builds all its widgets at launch even though it is usually not the page on screen. The first paint should not wait on that work. Callers that need the structure page's widgets must still find them ready.

Today the MainWindow constructor calls ui->setupUi(this) first and only afterwards calls readSettings(). readSettings hands this and ui->widget4font to m_settings.readAtStartup, and that is probably where the style sheet and fonts get applied. Every widget built by setupUi is therefore styled once and then styled again. I'll move readSettings() ahead of setupUi. After that change ui->widget4font doesn't exist when readSettings runs. The font that readAtStartup wants is the font a list widget gets from the toolkit, so I'll build a temporary QListWidget as a probe and pass nullptr for the window. The window part of that work, which is restoring its state, still needs the widgets to exist. It moves into Settings::restoreWindowState(this), called right after setupUi. I still need to check that readAtStartup copes with a null window.

sdiObjects is also changing so that it builds its widgets only when it is shown, or when buildPage is called. The existing MainWindow::structurePage() returns structureForm directly. Any caller that reaches into the page's ui would then find nothing there. So structurePage() becomes an out-of-line function that calls buildPage() before returning, and it returns nullptr when there is no structureForm. A test should check two things. First, a structure page that has never been shown, reached through structurePage(), has its lists filled. Second, the selection kept in the meantime is still selected.